Starting a track run and then abandoning it still leaves a trace in the history. This happens with Esc after the first click, with Esc on the run that Enter starts at the end of a kept one, and with a run refused because there is no pen. An undo step appears, the design is marked modified (the title shows '*'), and a refused run can discard the redo tail. A run the user abandons should leave undo, redo and the modified mark exactly as they were. A run the user keeps should still become a single undo step.

The history today has no way to hold back a snapshot. PushSnapshot pushes straight onto m_undo and calls SetModified whenever the push takes. PushUndoForSelection builds its mask from the selected collections and pushes right away. So by the time the user presses Esc, the step is already on the stack and the document is already marked modified. A push probably also drops the redo tail, which is why a refused run costs the user their redo. EditIfChanged works around this by comparing before and after, but that only fits an edit done in one call. A track run lasts across many mouse and key events.

My plan is to take the "before" snapshot when the run begins and keep it in a unique_ptr member, m_tentative, without pushing it. Since the header only forward-declares CUndoSnapshot, the constructor and destructor have to move out of line. BeginTentativeEdit will take a snapshot with the selection mask, so I am pulling that mask logic into SelectionMask. It then clears snapshot-needed, so the run's own steps add nothing further, and remembers the previous flag. KeepTentativeEdit advances the copper revision, pushes the held snapshot and marks the document modified. AbandonTentativeEdit releases the snapshot and restores the flag, leaving the stack untouched. I don't want each caller to decide when to keep the run, so every path that reads or changes the history keeps it first. That covers PushSnapshot (saving and restoring the needed flag around it), EditIfChanged, Undo, Redo, TakeBackSince, and Stack(), which therefore can no longer be inline. Outside this class, the session should keep the run on any action change other than dragging, and the document's save prompt should keep it too, so a run still being drawn counts as a change.

A test should drive the board view with real clicks and keys. Esc on a first run should restore the tracks, keep the document unmodified with no '*' in the title, leave undo disabled and leave the undo count unchanged. A run kept by Enter and followed by an abandoned one should give exactly one undoable step. The redo tail should survive a refused run.